The calculation now has an Überschlag and a Probe, but the screen-reader readings know nothing about them. Focusing one of their boxes reads the task, and the whole-calculation reading skips both. A blind pupil can't review what they wrote there. Both readings should include these lines where they exist.

Today rowReading gives a product row, a remainder row or a quotient cell a reading of its own. Any other control falls back to the task. The new Überschlag boxes and Probe boxes therefore read only the task, and the pupil loses their own numbers. calculationReading reads the task, every row written so far, the quotient so far and what comes next. It leaves out the Überschlag and the Probe entirely. The header comments state exactly this contract, so I extend them first.

A focused box should read its whole line, the way a row does, for example "Probe: 725 mal 13 gleich 9425, korrekt.", rather than a single box on its own. In calculationReading the Überschlag goes after the task and the Probe goes after the quotient, each only once written. Where neither is demanded, the output should stay as it is today. The implementation probably reuses the new Name strings such as NameProbe. Tests should cover a focused Probe box, a focused Überschlag box, and the order in the full reading, including an unwritten Probe being left out.